Every settings dialog builds its footer buttons (Apply, Close, Ping Test) with the same three steps: construct the button, set its object name, and turn off auto-default so Enter does not press it. Repeating this invites drift where one dialog forgets a step. The wanted outcome is that all setup dialogs make footer buttons one shared way, with behaviour unchanged.

In TfrmSettingsInterface the footer's btnOK and cmdClose are each built by hand: a new QPushButton with text and parent, then setObjectName, then setAutoDefault(false). TfrmSettingsLAN (btnPing, btnOK, cmdClose) and TfrmSettings_HostPBX (btnApply, cmdClose) repeat the same steps. The shared DialogParts module already holds the common pieces of these dialogs, such as makePortField and makeCaption. A button factory belongs there too, so I add makeButton taking text, object name and parent. It returns the button so callers can still hide btnOK or wire it up afterward.

The object names must stay exactly as they are, since lookups or stylesheets probably rely on them. Auto-default must stay off, because Enter should not trigger Close or Apply. The header needs a forward declaration of QPushButton, and the source file needs its include. A test should check that each footer button keeps its object name and reports autoDefault false.